When the skill panel is opened from the game, nothing appears. The panel records which hero it belongs to, but it draws no contents. It ignores clicks and keys, and it never closes by itself. Every other panel (items, quests, options) draws, handles the mouse and closes when its own UI says so. The skill panel should behave the same way. It should show the hero's skills, respond to left and right clicks, and keep the keyboard while it is open. It should report the hovered skill for tooltips and close when the player dismisses it.

TPanel dispatches by Type. For PANEL_SKILL the constructor only stores Hero. Show calls ShowSkillContents, which is an empty placeholder with a comment deferring the work to combat. LButtonDown, LButtonUp and RButtonUp have no skill branch. Keys returns false for any type other than item, quest or option. TipZone always gives TIP_NONE. SyncType only watches Quest, Option and Items for their close signals. So the panel can be opened but never renders or reacts, and nothing inside it can close it.

I'll follow the pattern the other sub-panels already use. TPanel owns a std::unique_ptr<SkillPanel> Skill, created in the PANEL_SKILL case and opened with the hero index (first). Show forwards to Skill->Show with the mouse position and the two fonts, Font140 and Font180. The mouse handlers forward the skill-panel branch just as they do for Quest and Option, and ShowSkillContents goes away. I could have kept the placeholder and filled it in, but the other panels keep their own drawing and input inside their own classes. Doing the same here keeps TPanel a thin dispatcher.

Closing goes through SyncType. The panel is closed when Skill exists and its Page equals SKILL_PAGE_CLOSED. Keys is different from the other panels. While the skill panel is open it takes every key: it forwards them with MouseX and MouseY, runs SyncType, and returns true. Probably the panel's hot-key assignment needs the mouse position and must not let keys fall through to the map. LButtonUp already calls SyncType after forwarding, so a click on a close control works. RButtonUp gets a PANEL_SKILL case. I should check whether the rest of that function also syncs afterwards. TipZone now returns HoveredSkill whenever Skill exists, so the header needs that member and the include for the skill panel.

A test should open PANEL_SKILL for a hero and confirm that Show, the clicks and the keys reach the skill panel. It should check that Keys returns true while the panel is open, and that the panel's close action moves Type to PANEL_CLOSED through both a button-up and a key. It should also check that TipZone reports the hovered skill. One edge case: Skill is created only in the skill branch, so every dereference has to sit behind a Type == PANEL_SKILL check, the way the Quest and Option calls already do.